When a full-screen run is stopped by something it cannot catch (kill -STOP from outside), continued in the background and then brought back with fg, it keeps running under the shell's terminal settings: keys echo and wait for a line, and bracketed paste stays off, so a pasted "y" and line end can answer the save question and change the game file. Pasted Ctrl+C, Ctrl+Z or Ctrl+\ bytes also raise signals. On any return to the foreground the program should restore its terminal settings and screen modes completely before reading a key, and pasted bytes should stay data.

Today RetakeTerminal runs from the SIGCONT handler and after the stop handler. When the program owns the terminal it puts back the current input mode and writes enterBytes, but only when terminalTaken is clear. TakeTerminalIfForeground also retakes only when terminalTaken is clear. That flag is cleared only when the terminal is given back, which the caught SIGTSTP path does and an uncatchable SIGSTOP cannot. So after kill -STOP the flag stays set. The shell then installs its own settings and turns bracketed paste off. A later SIGCONT delivered while in the background finds the program not owning the terminal and leaves the terminal alone. Finally, fg on a job that is already running sends no signal, so nothing ever retakes the terminal.

The fix is to remember any absence, not just whether the terminal was handed back. I'll add an awayNoted flag, set whenever RetakeTerminal or TakeTerminalIfForeground finds the program out of the foreground, and cleared on a successful retake. TakeTerminalIfForeground then retakes when the terminal isn't taken, when awayNoted is set, or when SettingsAreOurs finds the live termios differs from the mode we set. The comparison covers the ICANON, ECHO, ISIG and IEXTEN local flags, ICRNL and IXON, and VMIN and VTIME. That last check also catches the case where no signal was seen at all. A retake now always writes the whole enter sequence (alternate screen, modes, bracketed paste, keypad), since the shell may have reset any of them.

Saving the user's modes is the subtle part. BeginSession needs to take separate save bytes, written before the enter bytes at the start. On a retake they are written again only where terminalTaken was clear, meaning the terminal had truly been given back and the user's modes are on it. After an unseen stop, saving again would record the session's own modes as the user's, and leaving would then restore the wrong state. So saveBytes gets its own handler buffer alongside enterBytes and leaveBytes.

The stop handler calls RetakeTerminal after the stop ends, and SIGCONT is pending then as well, so OnContinue would retake a second time and write the enter sequence twice. A stopRetaken flag, set in OnStop after its retake, lets OnContinue skip that one call. I'll also count retakes in terminalTakes and expose the count through TerminalTakes(). That way a wait can notice it changed and show the screen again before reading a key, with the repaint still noted at a size read again.

For pastes, the Keys mode turns ISIG off, so no byte is a signal. The keys that were signals under the start settings get mapped back by SignalOfKey, which returns 0 if the original mode had ISIG off or the byte is _POSIX_VDISABLE. The reader would call RaiseKeySignal for such a key read outside a paste. That function sends the signal to our process group only when it is the terminal's foreground group, mirroring the terminal. SIGTSTP then takes the normal give-back path. The reading code elsewhere has to use these, and the header comments need updating.

Tests should cover kill -STOP, kill -CONT in the background, then fg. They should check that the program's settings come back, that the enter sequence contains the alternate screen, bracketed paste and keypad modes, that the save sequence is not re-emitted, and that keys act at once. Another test should paste "y\r" at the save question after a STOP and fg and check that Main.exe is unchanged. A seeded soak across real shells, checking these invariants after each random step, would catch the rest.